The two-tone dialog's OK button is meant to write the operator's choices from every timing list and from the decode-response list back into the working data. Nothing checks that each list lands in the right field with the right value. Some lists store the picked position as it is and others store it with an offset, so a wrong mapping would quietly write wrong bytes to the radio. I want a check that every one of these choices is stored exactly as picked.

The working copy that OK writes to is `CurData.FunSet.Tone2.Tone2Set`. The choices live in the `Combo1` lists at positions 0 to 4, which feed `Time20`, `Time21`, `Time22`, `Time23` and `Time9`, and in `Combo2` at position 1, which feeds `DecodeResp`. The first three time lists store the item plus an offset: picking 3, 7 and 9 should give 8, 12 and 14. `Time23`, `Time9` and the decode response store the item unchanged. I want one table-driven test with the same shape as the DTMF dialog's "stores every list as picked" test. Each case names a list, the item to pick, the value expected in storage, and a small accessor for the field. Six near-identical tests would hide the per-list mapping that matters here.

Each item I choose must differ from both the loaded item and the list's fallback. Otherwise a control that never reaches storage, or that silently falls back to its default, could still pass. So before setting each item I assert that `ListIndex()` differs from it. For `Time9` I pick a large index, 100, to reach well into that list. After `CommandOK_Click` I assert the dialog was accepted and then compare every field. Here the commit is probably synchronous, unlike DTMF, which waits on a timer, so I need to check that before relying on it. No product code should need to change unless the test exposes a wrong mapping.